When the window is not an exact multiple of the logical screen size, the scaled picture looks uneven. Some rows and columns of logical pixels come out one pixel wider than their neighbours, which is most visible on text and thin lines. By default the screen should scale smoothly to the largest size that fits, with its aspect kept. Players who prefer crisp pixels should be able to choose scaling by the largest whole multiple that fits, centred with black borders. A window smaller than the logical screen should still be fitted smoothly.

Right now `GlCompositor::Fit` always returns the largest rectangle with the logical aspect that fits the drawable. The constructor sets the screen texture's min and mag filters to `GL_NEAREST`. At a scale like 1024/640, nearest sampling has to repeat some source rows and columns more often than others. That is the unevenness. There are two reasonable results, and I want both: linear filtering at any size, or nearest filtering kept only at exact integer scales, where every logical pixel becomes a square block of equal size.

I'll add a `Scaling` parameter to `Fit`, defaulting to `Smooth` so existing callers keep today's placement. For `Whole`, I take k as the smaller of `dw / lw` and `dh / lh` in integer division. If k is at least 1, I return a rectangle k times the logical size, centred. Integer halving puts any odd leftover pixel on the right or bottom edge, which is fine. If k is 0, the window is smaller than the screen, so no whole multiple exists and the code falls through to the smooth fit. The guard against non-positive sizes already runs first, so the divisions are safe.

The filter can't simply be hard-coded to linear, because whole-multiple mode needs nearest to stay sharp. I'll choose it in `Draw` from the placement: nearest when scaling is `Whole` and `p.w >= texW_`, otherwise linear. A `filter_` member records the texture's current setting, starting at `GL_LINEAR`, and the constructor uses it. `Draw` only rebinds and resets the parameters when the wanted filter differs, so a steady window doesn't touch texture state every frame. The 3D view path draws through `DrawQuad` as well. Whether its own texture needs the same filtering treatment still needs a look.

Beyond the compositor, the enum has to be declared in the header along with a `SetScaling` setter and the member. `SdlWindow` needs to forward a setting, and the backend setup should pick `Whole` or `Smooth` from the options. Tests should pin down `Fit` directly. For 640x480 into 1366x768, smooth gives 1024x768 at x 171, and whole gives 640x480 centred at 363,144. For 640x480 into 1920x1080, whole gives a 2x 1280x960 at 320,60. For 640x480 into 400x300, whole falls back to the smooth 400x300.